Right now the shared print log treats every failure to serve a run the same way. A server that answers and refuses (a wrong password, a role without rights to the tables) can be printed past with --offline-ok, or by choosing to print without the log. That hides a settings fault. A refusal should end the run with nothing printed. Only an unreachable server should still allow printing without the log, and the command-line help should say so.

At present, RunSession::reserve sends any non-empty error from the shared log to printWithoutSharedLog. So a refused login looks like an unreachable server: the GUI offers "Print without the shared log", and --offline-ok prints past it. I'm adding a check on m_shared->unreachable(). When the server answered and refused, the run ends as Unshared with the error plus "nothing was printed", and no choice is offered. I keep the split at the session, not in the options, so the GUI and the command-line tool both follow it.

The command-line tool's text has to match this. The --offline-ok help should say it covers only a server that cannot be reached, "never past a refusal". The exit-status text should list exit 3 for a refusal as well as for an unreachable log without --offline-ok. I should check that the exit-code mapping really gives 3 for the new Unshared ending. Tests should cover both cases: a refused login or a role without rights only shows a message and offers nothing, while an unreachable server still offers the choice.